Selected and painted records are supposed to lie on top of the rest. On the CPU record layer they don't always: all binned lines go down first, then every record drawn one by one in plain record order, then the points the same way. So an unselected record drawn individually can cover selected marks that came from the bins. Under density shading it is worse, because one scale ranks every class's pixels together. The layer should follow the drawing order class by class, for both paths and under density shading. A sliced run must still match a single run pixel for pixel.

Today `LayerComposer::start` puts everything the bins drew into two shared accumulations, `lines_` and `points_`. Without density shading it composites the binned lines once, before the walk. The `Lines` stage then walks records 0 to `recordCount` in index order. The binned points are composited when the lines end, and the `Points` stage walks each open region in turn. Under density, `finish` builds one `DensityScale` over both accumulations and composites them. No step looks at which class a record belongs to. The bins already count per class, and their colours now carry a group per record within a class, but the composer flattens all of that into a single layer. That flattening is the cause: draw order follows the split between binned and record-by-record, not the class.

One option is to sort records by class and leave the rest alone. That fails, because the binned layer still sits under all of them. The composer has to interleave instead. For each class, its binned layers go down, then its records drawn one by one, first for lines and then for points. So I keep one entry per region in `binnedLines_`/`binnedPoints_`, each pointing at what the bins drew, and composite only the class range I need through a `composite(sources, first, last, scales)` helper. Records walked one at a time follow a `RecordOrder` built from `DrawClasses`, and `pass_.order` points at it. `next_` then walks positions inside `[classBegin, classEnd)` rather than record indices. `setStride` must count `order_.positions()`, not `recordCount`. It should also reuse a stored `lineRegions_` rather than recomputing it.

For smooth binned lines I pass each class's largest alpha, which is `groupAlpha` times the region's line or piece opacity, capped at 1. The compositor probably needs it to settle antialiased coverage toward a class colour. Aliased marks are opaque, so that vector stays zero. Points mix with their shadows and have no single colour to settle at, so they get no alpha. Under density the per-record marks go into `lines_`/`points_`, reset with one layer per class. Each class gets its own `DensityScale`, built over every source for that class, and the classes are composited in order. `regionGeometry` gets `ordered = !densityShading`. What that flag does on the bins' side still needs a look.

There are edge cases. If no region draws record by record, I composite every class's binned layer in one go at class 0 and skip empty walks. `classBegin`/`classEnd` return 0 when `class_ + 1` is past `binStart`, so a class with no positions ends at once. `classes_` takes the larger of the bins' class count and `binClasses()`. The highlighted record is left out of the order, and `finish` walks it by record index, so `pass_.order` is cleared around that walk and then restored. `release` must clear the new state it holds, `order_` and the drawn lists, and `start` must clear those and `class_` and `classBegun_` too. The point-region loop now advances `pointRegion_` inside a class and starts again at `classBegin` for each region.

The bin colour cache key has to change too. It used `selectionColorsRecords`, but selection now matters whenever it reorders records. So the key uses `selectionOrdersRecords` and bumps with `selectionRevision`. Otherwise a change of selection would reuse class assignments that are out of date.

Tests should pin down several things. A selected record whose region is binned must show above an unselected record drawn individually, and the same for points. Density shading must rank each class on its own. A run cut into timed slices must match a single run pixel for pixel, across class boundaries and point regions. The highlighted record must be drawn exactly once, on top. A plot with only binned regions, and one with no bins at all, should both still render.